Inserting text into a description pane in the editor wipes out whatever the author had on the system clipboard. Both the fixed inserts and the "insert file" command work by copying into the clipboard and pasting. An author who has copied something, then uses an insert, loses their copy without warning. The inserts should leave the clipboard exactly as it was. Everything else should keep working: the text lands over the current selection, or at the caret when nothing is selected, the caret ends up after it, and Directory lines are still rewritten for commands that need it.

Today `InsertAtCaret` normalises line endings, puts the text on `QApplication::clipboard()` and calls `pane->paste()`. That is where the clipboard gets overwritten. `InsertFile` goes through `InsertAtCaret` with the bare file name. For commands with `RewritesDirectory` set, it then reads the shown text back and calls `RewriteDirectoryLines`. It works out the caret as the old selection start plus the name's length, because paste replaces the selection.

For `InsertAtCaret`, the direct fix is to insert through the pane's own `QTextCursor` with `insertText`, then set the cursor back. The text first goes through `ToPaneText` with `standIns_`, so it probably ends up in the same shown form as the rest of the pane. For `InsertFile` I don't want a cursor insert followed by a read-back and a second rewrite. Instead I take the shown text and the selection bounds and build the result in one pure helper next to `RewriteDirectoryLines`. The helper replaces the selection with the name and returns the caret after it. When a folder is given, it hands the result straight on to `RewriteDirectoryLines`. The folder becomes an `std::optional`, so only `RewritesDirectory` commands produce one. `InsertFile` then always sets the pane text and caret from the result, whether or not a folder was given.

In the helper, the edge cases are bounds in the wrong order and bounds outside the pane. I order them with min and max and clamp both into the pane's length. An empty selection simply inserts at the caret. The `QApplication` and `QClipboard` includes go away from this file.

For tests, the frame test should put a known string on the clipboard before the inserts run. After the inserts, it should check that the string is still there and that the pane text matches what is expected. The helper can also be tested on its own: a selection being replaced, reversed bounds, out-of-range bounds, and the folder and no-folder cases.